Computing the projected outer contour of a wireframe mesh becomes extremely slow on large meshes. The union of the projected triangles is done as one single operation over every triangle, and its cost grows badly with the triangle count, so big models stall at this step. Facet normal smoothing also re-reads triangle corner nodes from the facet rows over and over in its loops. The contour should come out as the same region as now, including the later gap-closing step, in far less time on large meshes. Small meshes should behave exactly as before.

Today ContourProjete3DFilaire builds one ClipperLib::Clipper. The first projected triangle goes in as the subject and every other triangle as a clip path, then one ctUnion runs with pftNonZero on both sides. The triangles are all counter-clockwise, so non-zero fill of the union is just the covered area. On a big mesh that one Execute has to work with every edge of every triangle at once, and this is where the time goes. The gap-closing pass after it, which grows the union by margins of 1e-5, 1e-4 and 1e-3 when more than one path is left, is not the slow part and I will leave it alone.

My plan is a hierarchical union. I will write a small lambda, unir, that unites a range of paths the same way the current code does, with the first path as subject and the rest as clip. Then I apply it in groups of a fixed size, 256, and collect each group's output paths for the next round. The output of a non-zero union is made of outer boundaries with their holes wound the other way. Feeding that back into another non-zero union gives the same region, so merging group results again is correct. I considered a pure pairwise tree, but grouping keeps each Clipper call reasonably sized and the number of rounds small.

One edge case is a mesh made of many disjoint pieces. In that case a round of grouping barely cuts the path count, and looping on it would waste time or never settle. So after each round I check that the count at least halved (suivant.size() * 2 <= resultat.size()). If it did not, I stop and do one final union over whatever is left. The loop only runs while there are more than kGroupe paths, which means small meshes go straight to one union over all triangles, just as now. I also guard the final call with a check for an empty input, because unir reads its first element. Triangles can be moved into resultat, since nothing uses them after this.

In LisserNormalesFacettes, the noeud lambda calls Get_liste and get_valeur on every access, and the loops that follow call it many times per facet. I will read the three corner nodes of each triangle once, at offsets base+1, base+3 and base+5, into a vector of std::array. noeud then just indexes that vector, which means adding the array include. This is safe because the existing comment says everything is read before any row changes, so the cached values cannot go stale. I need to confirm that t_liste_entiers supports operator[] with the same meaning as get_valeur.

For tests, I would compare the contour from the grouped union with a single-pass union on a mesh well above 256 triangles, once with one connected surface and once with a surface that has holes. I would also include a case with many disjoint islands, to check that the early stop still gives the right final paths and the gap-closing result is unchanged. Normal smoothing output should come out bit-for-bit the same as before.